The restart-log test for a run that stops before its log volume is ready depends on timing. It runs the clock at normal speed and hopes the stop lands inside the volume's settling wait, so a slow or busy machine can let the volume come up first and fail the test. The test is also slow. I want it to put the first run into the "no log volume" state every time. It should also cover a volume that cannot come up at all, and check that those lines still reach the next run's day log once, in order, ahead of its own.

Right now the test sets clockSpeed_ to 1 so the log volume's settling wait runs at full length. It starts the board sim and the program, waits for port A, sends the stop, and then asserts that no day file exists. The claim that the first run ended before its volume is only as good as that race. If the stop arrives late, HasDayFile is true and the test fails for reasons that have nothing to do with the carry-over it is meant to check. Running at full clock speed also makes every run of the test slow.

Tuning the clock or the wait does not remove the race, so I want the first run to be unable to reach a volume at all. I create the parent of the raw log folder and write a regular file where that folder would go. Making the folder then fails, and the run's lines can only stay in the trace file. That is the same situation as a stop before the volume, and it is a real failure mode worth covering. After the first run exits cleanly, I assert that the path is still a regular file, so the run did not quietly replace it. I still check that the trace file holds exactly one Startup line and one Power Off line. Then I remove the file before the second start so that run's volume can come up normally.

I still need to confirm that the program treats a volume that fails to come up the same way it treats a stop before the volume. That means it keeps the trace lines and exits with code 0 rather than erroring out. If it does not, that code has to change too. The header comment should name both causes. The rest of the test should keep asserting that the next run's day log takes the waiting lines once and in order, ahead of its own.